The benchmark source, and several others in the tree, no longer match the project's formatter style. There are one-line if/else chains, lambdas with several statements packed onto one line, calls that run past the column limit, and trailing comments padded to columns that no longer line up. Running the formatter over any of these files rewrites large parts of them, which buries real edits in noise and would fail any format check. I want the files brought into line with the formatter, with no change to behaviour or to the printed output.

The benchmark's code works, but its layout drifted as it was written by hand. In `main`, the option parsing sets `module_dir`, `chart_path`, `only`, `rounds` or `frames` through a chain of single-line `if`/`else if` branches. The `get` and `x` lambdas put several statements on one line. Some calls are too long for the limit: the `RegisterBenchmark` for "cycle/isolated", the fault `fprintf` in the constructor, and the `target` call for "update/all". Others are wrapped where they would fit on one line, such as the `PanelFloor` signature and the "Frames against their floors" `printf`. The trailing comments on the `panel.SetVar` calls in the frame step are padded to a column that no longer matches the formatter's alignment. Other sources have the same kind of drift: a namespace closing brace with no comment, unaligned member comments, an include out of order, and a long table of ranges.

The fix is to run the project's formatter and accept its output, not to adjust lines by hand. I could fix only the lines that look worst, or fence this file off from the formatter. Either way, the next person who formats the file would produce the same large rewrite. One pass over every affected file settles it. It also means later changes show only what was actually edited.

A few of the formatter's choices look odd, and I plan to leave them as they are. The two `add(...)` calls, each taking a name, a lambda and a floor pointer, come out with the arguments pushed onto the next line after an open `add(`. That is how the formatter handles a lambda in the middle of an argument list. If I rewrote it by hand, the next format run would put it back. The `SetVar` comments now align in groups, because lines without a comment break the run. That looks uneven, but it is the formatter's rule.

The output has to stay exactly the same. Where a format string now spans lines, as in the "Summary" heading, the split falls between adjacent string literals, so the concatenated text is identical and the `Load()` argument still fills the same `%s`. The `x` lambda still writes `"%.2fx"` into a 32-byte buffer. The `get` lambda still returns -1.0 for a missing name. The `else` branch for `--frames` still catches only `--frames`, because the outer condition admits only the five names. In the soak tool, the nested conditional in `WriteNamedVar` is re-indented but keeps the same nesting. Moving `<unistd.h>` to the top of the include list should be harmless, but I will confirm the build.

Other files change in the same pass: the workbench server header, the soak tool, the server tests and the recording source. In the tests, the longer entries in the table of refused requests are now spread out with one field per line. Each entry still has the same fields in the same order, so the expected status codes stay paired with their cases. The recording's "more actions were not kept" message is rewrapped, but the concatenation is unchanged.

To check the work, I will rebuild and run the test suite, which should pass with no change in results. I will run the benchmark with a small `--frames` and `--rounds` and compare the summary text against a run from before the reformat, allowing for the timings. Finally, I will run the formatter in check mode over the tree and confirm that it reports nothing, which shows the files now match the formatter's output.